In the message box dialog, the local variables that hold the button descriptions are named `specs` in the constructor and `spec` in `reject()`, while the created widgets live in `buttons_`. The naming is inconsistent and harder to read. The wanted outcome is clearer, consistent local names across both functions, with no change in behaviour.

Right now the constructor of CDlgMessageBox calls ButtonsOf(style) and stores the result in a local vector named specs. It uses that vector to label each QPushButton, lay it out from kWidth, kButtonPitch and the index, and capture the result code for done(). reject() loops over ButtonsOf(style_) with a loop variable named spec. If any entry's result is platform::IDCANCEL, it calls done(IDCANCEL) and returns. The names describe the type, ButtonSpec, instead of what the values stand for in the dialog, namely the buttons. I want to rename specs to buttons and spec to button so the code reads in terms of the dialog's buttons.

This is a pure rename. Geometry, labels, result codes and the cancel check stay as they are. The local buttons differs from the member buttons_ only by the trailing underscore. I must check that every use inside the loop still refers to the local vector and that buttons_.push_back stays on the member. No other file should need to change. Existing tests of button layout and Escape handling should pass unchanged.